The same fixed-width number-reading helper is copied, identically, into both the ladder write code and the program download code. Any fix to how reply fields are parsed has to be made twice and can drift. Reply parsing should come from one shared place that both files use.

Today both the ladder writes file and the program download file define their own number_at in an anonymous namespace, with the same body. It checks that the text has at least at + digits characters. It runs std::from_chars over exactly that span in the given base. It returns nullopt unless the parse succeeds and uses every character. Each file includes <charconv> only for this helper. The shared command_frame unit already holds reply helpers such as decode_words and parse_word, so it is the natural home. I'm moving number_at there with its signature and body unchanged, declaring it in the header with a comment on its contract, and taking <charconv> with it.

I'm not merging it with hex_value in the unit code, because that one has a different contract. Removing the local copies means each caller must see the header declaration. The ladder writes file probably reaches command_frame.h through ladder_writes.h or its own includes, and that still needs a check. A test should pin down the behaviour: nullopt for text that is too short, for a non-digit anywhere in the span (such as a trailing letter in base 10), and correct values in base 16.